Several test files each carry their own copy of the same fixtures: a reader that takes the first N data points from the shipped example calibration while skipping comments and blank lines, the program banner text, and the standard start parameters. The copies already differ slightly in form, and any change to the example file or the banner has to be made in several places. The test sources have also drifted from the project's clang-format style. I want one shared definition of these fixtures used everywhere, and the test sources formatted consistently, with no change in what any test checks.

In the allocation test file, a free function example_points() opens examples/points.dat under VABO_SOURCE_DIR. It skips empty lines and lines starting with '#', and counts down from a hard-coded 30, appending each data line with a newline. FrontEndAllocation.EveryFailureGivesEveryByteBack feeds that text through fmemopen into a full vabo_main run. The fault-injection test file has almost the same function, example_points(int n), written as a while loop with a parameter. It also defines kBanner and kStart locally, and the robust-options file defines kExample, kStart and kBanner again. These are the same facts written three times, and they can drift apart.

The shared test support namespace vabo_test is the natural home, since these files already pull kVaboProgram, ScratchDir, run_in and two_theta from it. I will use vabo_test::example_points(n) with the count as a parameter, keeping the skip rules of both copies, which agree. The allocation test then calls vabo_test::example_points(30). The fault file's PointsDir also writes vabo_test::example_points(30). The other files bind their existing local names as references to vabo_test::kVaboBanner, kExampleStart and kExamplePoints, so the test bodies that use kBanner, kStart and kExample stay as they are. kSuccess and kRefineAdvice stay local, because only one file uses each.

One alternative is to keep one local copy and include it textually, or to leave the hard-coded 30 in the allocation file. A parameterised shared function is clearer, and the fault tests already need the count. Binding to references avoids copying the strings and keeps every file in step with the single definition. Static initialisation order across translation units is something I need to check. The references only bind to the shared objects' addresses, so binding itself does not depend on order. But a namespace-scope std::string that concatenates kVaboProgram, such as kSuccess, does depend on kVaboProgram already being built. That pattern is already in the code, so it is no new risk, but the shared definitions probably should not be built the same way from other globals.

Edge cases for the reader stay the same. If the example file is missing or has fewer data lines than asked for, the result is shorter or empty. Comment lines and blank lines do not count toward n. For the allocation sweep, the text must be built before the failure is armed, because building it allocates. It is a local string built at the start of the test, before fmemopen and setvbuf with _IONBF, and that does not change. After this, the allocation file may no longer need <fstream>, which needs a look.

The rest is clang-format. It realigns trailing comments on the anonymous-namespace counters and on the Outcome members, rewraps braced Outcome returns, array initialisers, and long calls such as num_double2str, VaboCovariance and optimize_points, and re-pads the kTruth and kTrue tables. In the fault file it reorders the using declarations so run_with sorts before RunOutput. None of this changes behaviour, and I will apply the formatter rather than edit these by hand, so the result matches what it produces.

No new test is needed. The proof is that every existing test passes unchanged. The allocation sweeps must still see each failed allocation reported as no memory, with nothing leaked. The fault tests must still match the banner-prefixed stderr exactly, and the robust-options comparisons against kBanner and kSuccess must hold. If the shared banner text or start values differed from the old local ones by even one character, those exact string comparisons would fail at once.